When a stereo pair is fitted, each view's model finds its own orientation. Under noise, a single view reads the tilt of a round model only to within a few degrees. The two readings are independent, so the two models of one object can end up turned differently. A schedule should be able to ask that both views of a pair settle on one shared orientation. The shipped sample schedule should use this. A test should check that, on a noisy synthetic stereo pair, each view's fitted axis lies close to the true axis.

The test file already has fit_scene, which runs hybsynth and then hybfit with the shipped samples/schedule and parses the numbers out of r.err into a Fit. The parsing is done with rfind on keys, so it always takes the last report in the log. A stereo run logs two models, and I need one Fit per view. As things stand, the parsing cannot be reused on a slice of the log.

The fix on the test side is to split that parsing out into read_fit, which takes a string. fit_scene then just returns read_fit(r.err). Because fit_scene is defined above read_fit, I forward-declare read_fit after the Fit struct. The rfind-based lookup keeps working unchanged when it is given a substring. For the stereo test I cut the log at the last "Model 1:". The part before that holds the left model's reports and the part after holds the right model's, so the last report in each part belongs to that view.

The new test synthesises a noisy pair with hybsynth (-s -p -f 10 -v 0.36, noise -n 1) into l.dump and r.dump. It fits both files with the same pair options in the samples directory, with DISPLAY unset. For each view it reads the "# truth rotation row i:" lines and takes column 2 of the true rotation. It compares that column with the fitted axis through the absolute dot product, since an axis has no sign, and clamps the value to 1 before acos. The test must fail if either view lies more than kAxisDegrees off. I should check that the dump writes those truth lines in the layout I sscanf with the 24-character offset. I should also check that the "Model 1:" marker really separates the two models in the log.

On the fitter side, the schedule gains a pair option, STAGE_PAIR. At the first step of the right model's stage, both models take the mean of their two world-frame orientations. The mean is a sign-corrected sum of the quaternions, normalised. From then on each model adds its partner's last torque, rotated into its own camera frame. I prefer this to averaging the orientations at every step, because shared torque keeps the two models turning as one object without repeatedly snapping them back to a mean.

This needs quaternion_from_rotation exported from startpose.cpp, a pair_torque field on hybroid, and probably a "pair" entry in samples/schedule, since the test relies on the shipped schedule. Edge cases are a missing neighbour, a model that is not index 1, and a zero-norm mean quaternion; in each of these the sharing is skipped.